When I raise the trace level to diagnose COBOL PICTURE handling, picture analysis leaves no recognisable entry in the trace output, so I cannot tell when `VexCblPicture::analyze` ran or for which picture. I want analysis to appear in the trace under that name when detail, flow and error tracing are on. Turning tracing on must not change anything: size, type and normalised picture text must match an untraced run. This includes empty pictures and DBCS pictures. Otherwise a trace session could hide or cause the very discrepancy being investigated.

Today the picture tests build a `VexCblPicture` from a string and check its size, its `VexCblType`, the normalised text from `getPictureVal`, and the cached `Props` table from `picProps`. Analysis is lazy. `picProps` is null until `analyze` runs or size/type are asked for. `setPictureVal` and `reset` throw the cache away, and a copy keeps its own table. Nothing in the suite touches tracing. I have to make sure `analyze` writes a trace line that names itself when tracing is enabled, and I want a test that ties this to the rule that tracing is only an observer.

The risk with instrumenting `analyze` is that trace statements tend to format state: the picture text, the props, the computed type. If a trace line reads `picProps` before the table exists, the result could be a crash. If it touches the cached table, it could change what gets computed. The empty picture matters most here, because `analyze` returns false for it and leaves `picProps` null. Any trace code on that path has to cope with nothing having been built. I'll check the trace calls I add in `analyze` against that path rather than assume it is safe.

For the test, I prefer a differential check over hard-coded expectations. A small lambda builds pictures from a fixed set of inputs and joins size, numeric type and normalised text into one string. The inputs are "S9(5)V99", "ZZ,ZZ9.99CR", the empty string, and "G(4)", which cover signed numeric, edited, empty and DBCS. The lambda runs once untraced. I then send trace output to an `std::ostringstream` with `vexTraceSetOutput` and set `TRC1_DETAIL | TRC1_FLOW | TRC1_ERROR` through `vexTraceSetLevel` with a null module, and run it again. Comparing the two strings covers every input at once, and it stays correct if the expected values for some picture ever change. The test then checks that the captured stream contains "VexCblPicture::analyze", so an instrumentation that prints nothing cannot pass. Before either assertion, it sets the level back to 0 and the output back to null, so a failure does not leave tracing on for later tests. `<sstream>` and the trace header become includes.

Pulling the trace header into this file probably brings in stream-insertion overloads or other declarations. These can make googletest's value printing for `VexCblType` and for `Props*` ambiguous or hard to compile. Rather than depend on how gtest prints these types, I compare types as `static_cast<int>` in `EXPECT_EQ` and turn pointer checks into `EXPECT_TRUE`/`ASSERT_TRUE` on `== nullptr`, `!= nullptr` or `== first`. This gives up some failure detail for pointers. Types are still printed as numbers, which the `VexCblTypeBits` test already treats as stable.

The existing assertions keep their meaning: analysis is cached across a `compatLevel` change, it is dropped on `setPictureVal`, and a copy keeps its table after the original is reset. The comma-decimal-point and case-normalisation expectations are untouched apart from how the type is compared.

Outside this file, `analyze` needs the trace calls, probably guarded by the detail/flow levels. The function name in its output has to match the string the test searches for. I should also check whether the global trace state is shared with other suites running in the same binary.